Archives made by other tools often carry a 0x46 code-page header declaring 65001, 1252, 936 or similar for their 0x01/0x02 names. The header parser ignores that declaration, so those names get read as CP932, and listing or extracting shows the wrong names. The parser should note the declared code page and keep the names split under that code page's rules. Then the reader can convert them with the file system's converters, since the engine has no converters of its own.

Right now take_ext handles the Unicode name extensions and the attributes, but a 0x46 extension falls through untouched. The dir and name bytes go into h.path, which assumes CP932. Any other code page is lost. For 936, 949 or 950 the split can also be wrong, because in those code pages a second byte from 0x40 up can be '\\' and must not end a component. I'm adding a kExtCodePage case that stores a 32-bit code page in h.code_page when the extension holds at least 4 bytes. Shorter payloads are ignored, which matches how the attributes case treats its minimum length.

I don't convert inside the parser. The file system owns the converters, so I only split the bytes with split_code_page_path. The folder field splits at '\\' and 0xFF. The name field splits at '\\', and also at '/' when h.level < 2, following the level-0/1 rule already described in the file's header comment. The result goes into h.code_page_path. I skip this when the code page is 0 or 932, because h.path already covers those. h.path stays the CP932 reading, so if conversion later fails there is still a fallback. The work of resolving these parts into unicode_path, and marking disagreements, probably belongs to resolve_member_names after the index is read. That still needs checking.

Tests should cover three things. A 936 name whose trail byte is 0x5C should stay one component. A 1252 name should split only at separators. A 0x46 payload shorter than 4 bytes should leave code_page at 0.